Pressing Esc while typing in the extended paste dialog ("Расширенная вставка") does nothing, because the text editor inside it holds the keyboard focus. Esc should close the dialog as a cancel, as it does in any other dialog. It should also stay covered by a test so this does not regress.

The TPasteSpecialFrm constructor builds SynEdit through PasteEditor and places it at the top of the layout. That editor keeps every key it receives, so the Escape key press never reaches QDialog's own handling and reject() is never called. Subclassing the editor or changing PasteEditor would affect every other user of that editor. A shortcut on the dialog would compete with the editor's own key handling. Installing the dialog as an event filter on SynEdit is local to this dialog. On a KeyPress whose key is Qt::Key_Escape coming from SynEdit, I call reject() and return true. Every other event goes on to QDialog::eventFilter, so the editor still gets all its other keys. The header needs a protected eventFilter override, and the source needs QKeyEvent for the cast.

The test starts a TTestProgram, shows the dialog, sends Escape directly to SynEdit, and checks that the dialog is no longer visible. While I am in this test file I also want to pin down the symbol table preview. Sending an Enter event to a character button should show that character in lblSymbol, and moving the mouse over pnlBorder should clear it. Whether that preview needs code changes still needs a look.